WinGet List and WinGet Count with all four window parameters blank should cover every top-level window, topmost first, including hidden windows when hidden-window detection is on. Today a blank query seems to resolve to the Last Found Window, so the list or count is one window at most.

cmd_win_get answers Count and List by calling find_window with MatchOrder::First and a vector to collect matches. With a non-empty query that is fine. With an empty query, find_window probably falls back to the Last Found Window, as other window commands expect, so List gives a single handle. I don't want to change find_window, because that shorthand is right elsewhere. Instead I'll add a separate list_windows next to it. A non-empty query still goes through find_window. An empty one takes desktop().top_level_windows in z-order and keeps a window when context.settings.hidden_windows is set or the window is visible, which is the same filter a search applies. The command then calls list_windows and is otherwise unchanged.

The test should set last_found to one window and check that an empty query still returns all the visible windows in order, not just that one. With hidden detection on, the hidden window should appear in its z-order place. A criteria query such as a pid should return the same matches as before.